Local variables that hold squared chord distances are named like plain distances (`best`, `max`, `d`). A reader can easily mistake them for true distances or compare them against unsquared values. Make the naming show the squared quantity consistently, as the `_2` functions already do, with no change in behaviour.

The functions in this area return squared chord distances and mark that with a `_2` suffix: `arc_distance_2`, `chord_2`, `chain_distance_2`, `distance_2_if_less_or_equal`. Inside them, though, the accumulators and thresholds are called `best`, `max` and `d`. In `arc_distance_2`, `best` starts as the smaller of two squared chords. It is then lowered to the squared perpendicular term 2s²/(1 + L) if that is smaller and the projection lies between `a` and `b`. Nothing in the name says it is squared, so someone editing the code could compare it against a plain radius. I rename it `best_2`. I do the same in `chain_distance_2`, and turn the `max` parameter and the local `d` of `distance_2_if_less_or_equal` into `max_2` and `measured_2`, including its declaration comment.

A wrapper type or a doc comment alone would also work, but a suffix matches the existing function names and costs nothing. It is purely a rename. Comparisons, the inclusive ≤ test and the handling of negative or NaN limits all stay as they are. The existing tests should pass without edits. I will probably grep for other `best`/`max` squared locals elsewhere.